The HTTP client accepts response heads with Content-Length problems that HTTP says a client must refuse. Examples are two Content-Length fields with different values, a comma list whose items differ ("2, 3"), a value past 63 bits, and a value with stray characters ("2x"). Such responses should fail as transport errors. The error text should say what was wrong with the head. Equal repeated values ("2" and "2, 2") must still be accepted as one length. A failed allocation should surface as its own outcome rather than an exception escaping through the C callback.

Today on_header just records the time and hands each line to take_header_line, which stores name and value into the response headers. Nothing looks at Content-Length. Whatever libcurl makes of conflicting or oversized lengths is what we get, and our error text says nothing useful about the head. The callback also allocates while it returns into C, so a bad_alloc there would be thrown through libcurl. That is why I want on_header to be noexcept. It should catch the allocation failure and report it through a new no_memory outcome. The test helper's outcome_name needs a case for that enum value, or the switch falls through to "?".

The check itself belongs in the header callback, before the line is stored, with the refusal reason kept on the Transfer. Returning 0 from on_header ends the transfer. I then map that to a transport outcome and put the recorded reason into the error. A status line starting with "HTTP/" resets the seen length, because interim responses come with their own heads. The name has to match case-insensitively.

The value parser accepts one decimal count or a comma list of copies of one count. It distinguishes three failures: malformed, overflow past long long, and differing list items. Each gives a distinct message: "malformed Content-Length", "Content-Length too large", and "two different Content-Length values". Checking overflow before multiplying avoids signed overflow. Empty items such as "2," are malformed. A second field equal to an earlier one is fine, whether it is written as a plain count or as a list.

The tests should pin down several things. "2" followed by "2, 2" still parses as a normal 200 with both header entries kept in order and body "ok". Differing fields, a differing list, and 9223372036854775808 (one past the long long maximum) all come back as transport. A separate test asserts that the error text contains the matching reason for the differing-values case, for a twenty-digit value, and for "2x". For "2x" I only look for "Content-Length", so the exact wording of the malformed message stays free. Elsewhere, the fuzz harness must treat a zero return with a bad_header reason as expected instead of aborting. The header declaration should document the refusal and the noexcept. The Python-side caller needs to map no_memory to PyErr_NoMemory.